Include paths across the editor code are written relative to whichever folder happens to be on the search path, so "app/Resources.h" looks like editor code even though it belongs to the shared platform framework. The free helpers the application uses (shell integration, resource loading, document template setup, sample folder lookup) also live in the global namespace or in a vaguely named one. I want every include written from the repository root, and every helper placed in a namespace that says which component owns it, with behaviour unchanged. This makes ownership obvious and keeps names from colliding as the code grows.

Right now the application source includes headers as "app/EditorApp.h", "app/ProfileStore.h", "mainframe/MainFrame.h", "resources/resource.h" and so on. That only resolves because several folders sit on the include path at once, and it hides where each file lives: Resources.h and ProfileStore.h belong to the platform framework, while StartupOrder.h, DocumentTemplate.h and ShellIntegration.h are editor code, yet all read as "app/". The calls match that looseness. InitialiseEditingComponent, InitialiseOle, CreateDocumentTemplate, AcceptDroppedFiles, HandOverToRunningEditor, EnableShellOpen, RegisterShellFileTypes, SamplesFolder, OpenWithDesktop and RegisterEditorResources are called unqualified, and string lookup goes through resources::LoadString and resources::FindString, a namespace name that is easy to confuse with the editor's own resources folder.

I want two things in this file. Every include should be rooted: editor headers under "Editor/...", framework headers under "platform/framework/...". Every call to a helper should name its owner. Editor application helpers go in editor::app, the editor resource registration in editor::resources, and framework string lookup in platform::app. I am choosing explicit qualification at each call site over a using-directive at the top of the file. The file is short, there are only about a dozen call sites, and a using-directive would bring back exactly the ambiguity I am trying to remove. This matters most for LoadString, a name other libraries may also declare.

Some things deliberately stay as they are. CEditorApp, CWinAppEx, CCommandLineInfo and the other framework-style classes stay global, and so does the theApp object with its init_priority attribute. Moving those would touch every consumer and risks changing static initialisation order. The logic inside InitInstance keeps its existing order: editing component, OLE check with its message box, tooltip setup, document template, main frame, dropped files, hand-over to a running editor, then shell registration and command-line processing. One condition grows long once HandOverToRunningEditor is qualified, so I will wrap it for formatting without changing its meaning.

This can't be done in this file alone. The headers must declare the helpers inside the new namespaces, and the implementation files must wrap their definitions. DocumentTemplate.cpp needs an editor::app wrapper and has to call platform::app::LoadString. ShellIntegration and the editor resources registration probably need the same treatment, and I still have to check their headers. MainFrame's creation code, its output pane code and the ribbon text helper call resources::LoadString and OpenWithDesktop, so they change too, and PaneRect needs its platform::pane qualifier. The build's include directories should shrink to the repository root so that no old-style relative include still compiles by accident.

The benchmark and test code need care. The bench file's free functions can move into editor::bench, but main cannot live in a namespace. So the body moves to editor::bench::Main and a global main forwards to it. The test fixture can go into editor::test, as long as it qualifies SetMessageBoxHandler and MessageBoxHandler with platform::core and uses rooted paths such as "tests/editor/support/EventPump.h".

The first check is that everything compiles and links with only the root on the include path, since a leftover unqualified call or relative include fails right there. Behaviour should not change, so the existing started-editor tests are the real guard. InitInstance should still succeed with sample files, and the message-box handler should still catch the boxes it expects. The about page should still go through the stubbed xdg-open, and a file-open start should still hand over to a running instance and return false.